The text-input dialog tests carry clutter that makes them harder to read than they need to be. The fake editor records every tool dialog it is asked to show, but no test checks those records. The small case structs in the table-driven tests also take up several lines each for what amounts to one row layout. I want the tests trimmed so they contain only what they actually check, without changing what they cover.

The FakeEditor fake implements EditorView. Its showToolDialog override pushes each ToolDialog into a toolsShown vector. That looks like a hook for asserting which dialog opened, but I can't find an assertion that reads it. Unused recording state in a fake misleads the reader, who will look for the test that depends on it. I'll drop the member and make showToolDialog an empty override that ignores its argument. Before I remove it, I'll search the whole test file for any use of toolsShown so I don't break a test I missed.

The table-driven tests EachToolItemRunsItsTransformOnTheText and FindAndReplaceRules each declare a local Case struct spread over several lines. The fields are a single row layout: a tool with input and output strings, or text, find, replace, two flags and output. Putting each declaration on one line makes it read like a table header above its rows. The bug dialog's OK tests are being reshaped in the same spirit, into one case table with a compact inline struct. I'll keep the field names and order exactly as they are, so the existing case initialisers still match field by field.

Nothing in the behaviour under test changes. The check here is that the file still compiles and every existing case passes unchanged. If showToolDialog should ever be asserted on, a test that reads what was shown can bring the recording back. Keeping it in place for some future test is not worth the noise.